Our widget tests each carry their own small helpers for putting fixture files on disk and reading them back. The player dialog test writes its universe file one way and aborts if the write fails. The main window tests have separate write and read helpers with weaker failure handling. The fake dialogs also record information messages under different names in different tests. I want a single shared way for tests to write and read fixture files, with one name for the recorded information messages everywhere, so new tests stay consistent and a failed fixture write can't go unnoticed.

Today `TdfmPlayerTest::writeUniverse` builds a path for "game.map" inside the temporary dir. It opens a `QFile` for writing and calls `qFatal` if the open fails or if fewer bytes are written than given, then returns the path. The main window tests have an anonymous-namespace `writeFile` that wraps the open in `QVERIFY` and ignores what `write` returns. Next to it is a `readFile` that returns the file's contents, or an empty `QByteArray` when the file cannot be opened. It's the same job done twice, with different rules for failure.

The `writeFile` version is the weaker one. `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running against a missing or short file. A short write isn't caught at all. I'll move both jobs into a shared test header, `FixtureFiles.h`, under `korvane::testing`, and use it from both tests. That gives `writeFixture` and `readFixture`. `writeFixture` gets two forms: one takes a folder and a file name and returns the full path, which fits `writeUniverse`. The other takes a full path, which fits `writeBrokenWorkspace`, `wrongKindsInTheStore` and `raceNameShowsAsText`. The shared writer should keep the strict behaviour `writeUniverse` has now: it fails hard on a bad open or a short write, not softly the way `writeFile` does. That makes `writeUniverse` a one-line forward.

`readFixture` has to keep `readFile`'s quiet empty result for an unreadable path. `writeBrokenWorkspace` creates a folder in the file's place when the broken text is empty. `failedOpenKeepsTheWorkspace` and `failedStartIsNotBoundToTheFile` then read that path and compare the bytes before and after saving. If the reader failed hard there, the folder rows would break. `raceNameShowsAsText` passes a string literal, so the path overload has to accept it through the implicit conversion to `QByteArray`.

The other part is the fake dialogs. The main window tests already clear `m_dialogs->infos`, while this test clears and compares `fakeDialogs.informations`. That is probably a spelling left over from an earlier fake. The main window test also brings in `korvane::testing::FakeDialogs` with a using-declaration, so the fake is probably meant to sit in that namespace now. I still need to check how `fakeDialogs` is declared here and confirm it resolves. I'll settle on `infos` and rename every use in this file. That covers `init`, where it is cleared next to `errors`, `beeps` and `colorAnswers`. It also covers the empty checks in `openingListsPlayersAndHomeworlds`, `selectingARaceShowsItAndChangesNothing` and `showBouncesBackForTheCurrentRace`, and both unknown-hab message checks. The last use is `unreadableUniverseGivesEmptyListsAndInertControls`. The message text itself doesn't change.

Other test sources that include `FakeDialogs.h` or define their own file helpers probably need the same treatment. The fake's header and the build's test sources list need a look, so the new header is found and nothing still refers to `informations`.

No product behaviour changes, so the existing tests are the main check. They should pass unchanged in what they assert, with the main window folder rows still comparing equal byte arrays after save. Beyond that, I'd like a small test for the helper that pins three things. A write to a path inside a missing folder must fail rather than pass quietly. `readFixture` of a directory must return empty. The folder-and-name form must return the path it actually wrote, so `writeUniverse` callers keep getting the same "game.map" path inside the temporary dir.